The relay socket test for large sends to a slow reader does not really exercise partial sends. Its 4 MiB buffer may fit in the loopback buffers, and the reader only waits once before draining everything. The test should make single send calls time out with part of the data written, and still confirm that every byte arrives.

Today the test sends a 4 MiB pattern. The server sleeps 100 ms once and then reads the whole thing in one ReadExact with a 10 s limit. If the socket buffers of the two ends together hold most of 4 MiB, or the reader starts draining before the send time-out matters, Send probably finishes in one system call. In that case the path that resumes after a partial write never runs. I want Send to hit its time-out while only part of the buffer is written.

I raise the buffer to 32 MiB so it is larger than both loopback buffers can hold. I make the reader drain slowly, in 256 KiB chunks with a 5 ms sleep before each and a 5 s limit per chunk. Each chunk uses ASSERT_TRUE, so a failure stops early instead of piling up errors. I copy FastTiming() and set send_timeout_ms to 200. At that pace the full transfer takes far longer than one time-out, so individual send calls must return early. The test still pins down that Send returns 1, that the server finishes within WaitDone(10000), and presumably that received equals data afterwards. The chunk size divides 32 MiB evenly, so no short tail read is needed.